When the simulator runs as a USB HID device, nothing lets me choose where that device appears to be plugged in. Tools that recognise a device again after it drops and returns by its port location cannot be tested against the simulator. Two simulators running side by side are also hard to tell apart. I want a `--usb-location` option on the simulator that only works together with `--usb`. It should set the location the kernel reports, and that location should stay the same when the device disappears and comes back. By default, each simulator process should get its own location.

Today the option table in this parser has entries like `--state` and the fault probabilities, but nothing for the device's location. Probably the uhid device gets whatever phys the creation code picks. I'm adding a value option that stores into a new `usb_location` field of SimOptions. It accepts only 1 to 63 characters, because that is the size of uhid's phys field. I'm not truncating silently. A longer value fails with "--usb-location needs a location of 1 to 63 characters", which ends with status 2 like the other bad options. After the arguments are read, a location given without `--usb` is rejected with "--usb-location needs --usb". This check has to come after the loop, because the tests allow the options in either order, such as `--usb-location=bench/3 --usb`.

An empty field means the serving code picks a per-process default, zevirez-sim-PID. That keeps parallel simulators at distinct locations. The uhid create call and main need to pass the location through. The usage text should describe the option and its default. Tests should check parsing in both orders, the 64-character rejection, and the missing-`--usb` error.